The constructor and command-binding code in the main window is out of line with the project's formatter style. The sticker command construction sits on one long line, and the toolbar action list breaks in an uneven spot. This is noise in reviews and in formatter checks. It should match what the formatter produces, with no behavioural change.

The MainWindow constructor builds StickerCommand in a single statement that passes desk_, a lambda returning leaflet_->header(), and this. The formatter wants a call that takes a lambda argument broken after the open parenthesis, so the arguments go on a continuation line. In bindCommands, the initializer list passed to the toolbar has repeat_->repeatLast() alone on a line, and the two business panel actions share the next one. The formatter packs as many entries per line as fit. So editPrescribersAction belongs beside repeatLast, and editPharmacistsAction wraps alone before the closing brace.

I am only re-wrapping whitespace. I keep the argument and action order exactly as it is, because that order probably decides where the toolbar buttons appear. I leave the drugListPanel_ menu actions alone, since they already match. There is nothing new to test. A build and a formatter check, which should now pass cleanly on this file, are enough. Other files touched by the same formatting pass probably need the same treatment.